Member variables across the project use an `m_` prefix, and the naming convention now is plain descriptive names. This test fixture's buffer for bytes read from the host side still carries the old prefix. It should be renamed so it reads like the rest of the code.

The fixture keeps a private QByteArray, `m_read`, that gathers what `host.readAll()` returns inside the `QTest::qWaitFor` loop. It waits until at least `count` bytes have arrived or `patience` runs out. On a timeout it reports with ADD_FAILURE how many bytes came. Either way it hands the buffer back and clears it with `std::exchange`. The name is the only problem. The rest of the sweep drops the `m_` prefix in the line reader, the pty device, ValidatorLine, the engine and the script player, so this fixture would be left as the odd one out.

I'm renaming it to `collected`, not just `read`. A member called `read` would be easy to confuse with I/O calls, and `collected` says what the buffer holds. The change is purely mechanical: the accumulate step, the size check, the failure message and the exchange all refer to the new name, and behaviour does not change. Nothing outside the class uses the member because it is private, so no other code needs to follow. A clean build and the existing tests passing are enough to confirm it.